The pause-during-a-hash test spells out its own hold, install, wait-for-the-held-moment, click Pause and wait-paused sequence. New pause-then-failure tests need exactly the same setup. The sequence should live in one shared place, so every test pauses a held worker the same way and failures stop the test cleanly.

Right now the PauseDuringAHash test does the whole sequence by hand. It calls in.Hold(c.moment) and START_INSTALL. It waits up to 120000 ms for Reached(moment) to equal 1 and says which moment was never reached. Then it clicks IDC_PAUSE and waits up to 20000 ms for the paused look. The new PauseThenFailure suite needs that same sequence. Copying it a second time would let the two copies drift apart. So I'm moving it into a protected Install::InstallAndPauseAt and calling it here through an INSTALL_AND_PAUSE_AT macro.

The macro follows START_INSTALL. Because the helper's ASSERTs only return from the helper, the macro checks HasFatalFailure and returns from the test. The helper does the same check after StartInstall. The timeouts and the "never reached" message stay the same, so this test should behave as before. What to confirm: the moment is still held after the pause, so Release(c.moment), LogMark and the rest run unchanged.